The capacity bound is wrong for a V-type qutrit amplitude damping channel, where |1> and |2> each decay to |0> with probability gamma. With sigma = diag(s0, s1, s1), the divergence to be maximised is flat along whole orbits, so its maxima form a ridge. Sitting below the ridge is a saddle with zero gradient, at the inputs the eigenvector steps land on. The search stops at that saddle and reports agreement at too low a value: 0.7075 bits instead of 0.7284 for s0 = 0.75. Its climbs also run for 200 steps gaining only rounding. The bound should reach the true maximum in short climbs.

The search in maximise_over_pure_states climbs from anchors, then candidates, then random points. It stops once enough climbs end within the agreement tolerance of the best. For this channel the eigenvector steps land on the inputs |1> and |2>. There the gradient of D(E(psi) || sigma) is zero, so every L-BFGS ascent that starts there converges at once. The climbs agree with each other, the agreement rule is satisfied, and the reported value is the saddle's.

The crawling has a related cause. Every output has rank 2 at most, so every climb runs on the edge of the states. A follow-on ascent, such as a polish or an ascent after states are inserted, starts with empty curvature memory. Its first step is then length 1 along the gradient. Near a maximum that step overshoots, and the line search and later steps pay for it. Along a ridge the climb keeps finding gains at rounding level.

I could add more random starts or test the Hessian at each end, but neither is attractive. More starts does not help when the eigenvector-step anchors pull climbs back to the saddle, and second derivatives are costly. A cheaper remedy is to take a small random move of a climb's end and continue only when the move gains, which is what a saddle offers. This is capped at three times. For the second problem, the follow-on ascent should make its first step at the scale the previous ascent ended with. LimitedMemory can report s·y / y·y of its newest pair, and LocalResult and AscentResult carry that scale. LbfgsOptions gets a first_scale that is used only while the memory is empty. local_ascent takes the scale, and insert_missing_states passes best.scale to both its go_on and stalling ascents. If an ascent takes no step and so has no scale of its own, it keeps the one it was given. The doc comment of maximise_over_pure_states needs a sentence on the move.

The test needs an independent reference value. Psi = cos t |0> + sin t |1> meets every orbit of the unitaries of |1>, |2>, so the maximum over t in [0, pi/2] is the true maximum. On |0>, |1>, E(psi) is a 2×2 block with diagonal cos²t + gamma sin²t and (1 − gamma) sin²t and off-diagonal sqrt(1 − gamma) cos t sin t. Its eigenvalues give the entropy term, and the diagonal against log s0 and log s1 gives the rest. I scan 20001 points and then refine with shrinking spans down to about 1e-13.

Several cases matter: s0 values of 0.5, 0.6 and 0.75, with s1 = (1 − s0)/2, gamma = 0.5, and seeds 1 to 6. Eigenvalues at or below 1e-300 are skipped in the entropy so that the rank-1 end at t = 0 does not produce a log of zero.

The test should check that the run agrees and that the bits are within 1e-7 of the reference. It should also check that the bits do not exceed the reference by more than 1e-9, since this is a maximum and overshooting would mean an error. Finally, steps must stay below 40 times the starts, which pins down that climbs end well short of their cap. Alongside it, an L-BFGS test should show that a polish using the first ascent's scale reaches the same value in fewer total evaluations than one starting with a unit step.